On Windows, the dialog that names the output file appends the filter's extension (".utf") when the user types a name without it or with another one. The file then gets written under a name the user did not type. The output dialog should take the new name exactly as typed on every platform.

Right now CommonDialog2, the output chooser, is built with QFileDialog::AcceptSave. The comment in ask explains why: native open dialogs such as GTK's have no name field and refuse a file that does not exist yet. That reasoning holds on Linux. On Windows, though, the save dialog adds the filter's extension to the typed name, while the open dialog accepts a new name unchanged. I'll give DialogFileChooser a platform-chosen constant, newFileMode. It is AcceptOpen under Q_OS_WIN and AcceptSave elsewhere. MainForm will use it for CommonDialog2, and the comment in ask becomes mode-neutral. I prefer this to leaving MainForm's hard-coded AcceptSave in place and patching the name after the dialog closes, because stripping an extension the user may actually have typed is guesswork. Any call that relies on the save mode for a name that does not exist yet probably needs checking as well.

The fileDialogs test records the accept mode it sees. For the "output" row, the expected mode has to be 0 when QSysInfo::productType() is "windows" and 1 elsewhere. The test should also confirm that the typed name comes back with no suffix added.